Two run-control tests check that no "run:done" event arrives by sleeping 100 ms and then looking. On a slow machine the run thread may not have finished by then, so the tests can pass without proving anything. They should wait until the run thread has really finished, with a generous limit, before checking that the event is absent.

Today FailedRunEndsFailedWithoutDone and CancelDiscardingOutputDeletesTheFolder sleep a fixed 100 ms before asserting that "run:done" never arrived. run_worker calls set_running(false) and only then decides whether to emit "run:done". Waiting for !running() is therefore not enough, because the emit comes after that point. A test needs a signal that fires after the last event the thread could send. I will add a counter of finished run threads to RunState. run_worker bumps it as its very last step, after the possible emit. The counter sits behind activity_mutex_ and uses activity_changed_, the same way wait_until_stopped and wait_for_cancel already work.

I am using a count instead of a boolean so that later runs on the same state can still be waited on one at a time. The increment happens under the lock and notify_all comes after it, so no wakeup is lost. The header needs <cstdint> for std::uint64_t. In the tests, the sleeps turn into ASSERT_TRUE on the wait with a 30 s limit, so a thread that hangs fails the test instead of blocking it forever.